The hidden field in the About dialog has no key filter that fits it. It should accept digits, upper- and lower-case letters and underscore, and drop everything else. No existing filter allows exactly that set, so the field either lets too much through or too little.

KeyAccepted switches on the filter to decide which non-digit keys are allowed. Digits are probably accepted on a common path, since Digits and NoKeys simply break out of the switch. None of the existing cases suits this field. SerialText only allows upper-case letters. Signed and Unsigned allow punctuation and depend on the current text. I could widen SerialText, but that would loosen serial-number entry. So I am adding a separate enumerator with its own comment and its own case. That case returns true for ASCII 'A'–'Z', ASCII 'a'–'z' and '_', and does not look at the text.

Because key is a char32_t compared against ASCII ranges, accented or other non-ASCII letters are rejected, which seems right for a code. The test should cover a lower-case letter and '_' being accepted, and '-' and space being rejected, since those are plausible neighbours. I still need to check that the About dialog actually assigns this filter to the field.